The Worker ordering test reads the shared `ran` vector's size right after `WaitFor` on the third ticket, while later jobs may still be appending to it on the worker thread. That is a data race a thread sanitizer can flag. The test should check progress without touching the vector mid-run.

The test submits five jobs that each push their index onto a plain `std::vector<int>` captured by reference. After `worker.WaitFor(third)` it checks `ran.size() >= 3`. The third job has finished by then, but jobs three and four may still be running and calling `push_back`. So the main thread reads the vector while another thread writes to it. That is a data race and undefined behavior, even if the number usually comes out right. The final equality check is fine, because it runs after `WaitAll`.

I plan to keep `ran` for the ordering check and add a `std::atomic<int> count` that each job increments after its push. The mid-run check then reads `count.load()` instead. Wrapping the vector in a mutex would also work, but it adds locking to a test that only needs a number. A short comment will say which variable may be read when.

The test should pin down two things. At least three jobs have finished once `WaitFor` returns for the third ticket. All five ran in submission order by the time `WaitAll` returns.